Goobers do not move the way their tables say. Their gravity and their homing towards the paddle seem to depend on how many physics sub-steps the world runs per pass, and that count rises when a fast ball is on the field. So a bomb or an anvil falls at one rate with no ball and at another with a fast one, and in the shipped levels bombs drift instead of falling and thieves hover above the field without reaching the paddle. A goober's acceleration should equal its configured figure at any sub-step count, and the shipped goobers should behave as designed.

The world splits each pass of 0.032 seconds into a number of sub-steps, set through `SetCollisionIterations`, and a fast ball probably pushes that number up. The goober code adds gravity and the homing pull as forces. If those forces are applied, or scaled, per sub-step rather than per pass, a goober's acceleration grows or shrinks with the iteration count. That would explain why the figures in the Lua tables (`gravity`, `seekPaddle`) do not match what happens on the field. Power-ups and the wind on balls seem to have the same problem: the power-up gravity figure drops from 700 to 80, and the wind on a ball no longer scales with its radius, which suggests their old figures were tuned against the error.

I want the pull over a pass to be fixed, so that the velocity change of a body over a pass is the force divided by the mass, times the pass length, whatever the sub-step count. The other choice is to keep the sub-step count fixed for goobers, but that defeats the reason the world adds sub-steps for fast balls. Tuning each figure again for a typical count would break as soon as the count changes. Making the force independent of the sub-steps is the only fix that matches the tables at every count.

The first goober test measures this directly. A small helper sets the iteration count, records the body's linear velocity, steps n passes and divides the change by n times 0.032. For the thief I turn off the random walk, the speed cap and gravity, and set `seekDistance = -1` so it always seeks. Then at 10, 73 and 200 sub-steps its x acceleration should be within 1% of `seekPaddle` and its y acceleration should be zero. For the bomb and the anvil I keep their own gravity and change the count in the middle of the measurement, 5 passes at 10 and 5 at 73. The averaged fall over 0.32 seconds should then still be within 1% of `gravity[2]`. That catches a force that is only right at one count.

The second test covers the shipped tables as they are. A `GooberBomb` wanders a little, but within 16 passes it should be heading down faster than 30 and no faster than its cap of 40 plus a small allowance. The allowance is one pass of the largest pulls, with only the larger of them scaled by 1.5. Over the next 60 passes it should drop more than 50 pixels. A `ThiefGoober` placed high at 250, 60, with the paddle carrying a `BlingDiamond`, must reach the paddle and start its steal cooldown within 900 passes, and the score must end at -1000. If it fails, the message gives where the thief hovers.

Edge cases: with `speedLimit = 0` the cap has to be truly off, or the 8-pass measurements clip. The two warm-up passes come first, so that the placement and the first contact do not pollute the readings. The tolerances on the table figures are relative, at 1%, so they hold for any table value.

Other places have to follow. The level motion tests should read the pending force through `PhysicsBody` instead of ODE calls. The power-up test should check the new gravity with no ball, a slow large ball and a fast small one. An autoplay test should check that the dragon's bombs actually reach the paddle's line.